The dispatch test that checks failed handler codes reach the host expects a plug-in group update to answer "effect not built". Now that plug-in group updates really run, that code no longer comes back. The test should still prove a handler's failure is passed through unchanged.

The test looks up the "Ostrand Crop" plug-in group record and sends it "AI Plugin Group" / "AI Update". It expects kErrEffectNotBuilt, which probably held only while the update handler was a stub. Its comment also speaks of the dash group, which does not match the crop group it uses. With updates now carrying out real work, the crop handler's first step is probably to ask the host for the art's edit group. This message is sent with no art, so the host refuses with kHostErrBadHandle, and the handler returns that code as its own.

I keep the same send and pin the new expected code, kHostErrBadHandle. It comes from the SDK's result codes, so the test must include sdk/result_codes.h alongside the shell's codes. The test still checks what matters: a nonzero handler result is answered to the host as it is. I also rewrite the comment to explain why an art-less crop update fails this way. This matters because the expectation now depends on how the handler behaves, not on a stub's placeholder code.